When a file arrives that already exists in the receive directory, the receiver always appends to whatever is there. It treats the old file as the start of the new one even when the old file is unrelated or longer than the offered file. Users need a choice instead: overwrite it, keep it and skip the offer, resume it, or save the new file beside it under a numbered name. Failures also need cleaner handling. A write error must not let later data land after a gap. An abandoned receive should not leave a partial file that looks complete. Files over 2 GiB should be refused, not truncated.

Today `openForWrite` probes the target by opening it read-only and treats ENOENT as "absent". If the file exists, it reopens it read-write, seeks to its length and reports that length as the resume position. It sets `skip` only when the length equals `miSize`. So an existing file is always taken as a prefix, whatever its contents. An existing file longer than the offer is appended to as well. There is no way to overwrite, keep or rename.

I want an explicit existing-file policy. The receive path gets four branches. Resume happens when the policy says so, or when the policy is Keep and the sender asked to resume; `mbResumeAsked` probably gets set from the ZCRESUM flag in the session code, which still needs a look. Under resume, only a shorter file can be a beginning. An existing file of equal or greater length is skipped with its length as the position. Keep skips outright. Overwrite opens the file and then truncates it with `fs::resize_file`, because the `IO::File` constructor used here does not obviously truncate. Rename searches "name.N.ext" for the first free N up to a bounded number of tries. A name whose only dot is at position 0, or that has no dot, just gets ".N" appended. For the existence probe I prefer `fs::file_size` with an error code over opening the file. `fs::exists` serves as a fallback when the size cannot be read. The throwing `fs::` calls sit inside the existing `std::exception` catch, so they still end up as a -1 return.

Write failures need to stick. Right now `flush` clears `mBehind` on an error, but the next `writeArray` carries on writing. The result is a file whose later bytes follow a gap. A `mbWriteFailed` flag set in `writeArray` and `flush` stops all further writes. What reached the disk is then a true prefix, which keeps resume honest. `finishWrite` returns the flush result so the session can report a failed close. `abandonWrite` covers a transfer that stops midway. It flushes, closes, and renames the file to "name.part" unless resume was intended, since in that case the partial file is the point.

On the read side, `openForRead` casts `getLength()` straight to int. Anything over the limit wraps. The fix is to refuse such files with an exception, which the caller sees as an open failure. `readChunk` has a quieter bug. If `read` throws after `mAhead` was resized to `BufferSize`, `muAheadPos` keeps its old value and a retry hands out stale bytes. Resetting the position before the read, and clearing both on error, closes that off. While I'm here, the raw `IO::File*` members become `unique_ptr`, which removes the paired delete/null code in three places and simplifies `close`. The last-component logic appears in both `safeName` and `getFileInfo`, so it moves into `lastComponent`; the new `getBaseName` reuses it too.

Other files must follow. The header needs the new members, `MaxFileSize`, the policy setter, `lengthOf`, `finishWrite`, `abandonWrite` and `getBaseName`. `reset` must clear `mbResumeAsked` and `mbWriteFailed`. The session code has to forward the policy, call the finish/abandon paths, and probably map an oversize file to an error code like `ErrFileTooLarge`.

Tests should pin down each policy against an existing file. They should cover resume with a shorter, equal and longer existing file, including the skip and the position reported. Rename numbering needs cases with an extension, without one, and for a leading-dot name. Overwrite must leave exactly the new bytes. A second write after a failed one must be refused. An abandoned non-resume receive must end up as ".part" while a resume receive keeps its name. After a failed read, a later chunk must not carry stale data.